Several sources no longer match the project's clang-format style. Some lines run past the column limit, and some wrapping and comment alignment is not what the formatter would produce. Every formatting pass therefore drags unrelated whitespace into real changes, and reviews get noisy. The wanted outcome is code that clang-format leaves untouched, with no change in behaviour. That covers the JSON and layout-table helpers here and the tests and forms elsewhere.

In this file, `layoutTable` builds its header row and its per-control rows with argument lists that run past the column limit. Where the wrap falls does not follow the formatter. The `font` helper lists its five key/value pairs one per line, which clang-format would pack into aligned columns. The `// clang-format on` comment at the end of the `kindName` switch also sits at a different indent than the formatter gives it. None of this changes what the code does. The fix is to run clang-format with the project's own configuration and accept what it produces, rather than hand-wrapping lines or switching the formatter off around these spots. Hand edits would drift again on the next pass. Wider `clang-format off` blocks would hide code from the tool for good. The existing off/on pair in `kindName` stays, so its case table keeps its hand alignment.

The other files need the same pass: the cursor cache key, the long password-hash literals in the two fault tests, the `QTest` data rows, the answer list in the test helper's `main`, and the control specs in `mausDesign`. Every change is whitespace and line breaks only. The braced initialisers keep their order, and the string literals keep their content. The existing tests should pass as they are. The real check is that running clang-format again over the tree produces no further changes.